Starting the program is slow: the main window does work before its first paint that the child does not need yet, such as reading every icon and loading the sidebar's welcome page. The window should appear sooner, with that work finished just after the first paint. Nothing visible may change: icons look the same, every window gets the desktop icon, and a page opened early stays open.

Today `sidebarShowsThePlayersPage` checks right after the window is built that the sidebar's html page already has text, because the constructor loads the welcome page and sets the icons synchronously. That is part of the start-up cost. I want the welcome page and the window icon filled in once the window has first painted, with icons read only when they are drawn. The test then has to wait for them, using `QTRY_VERIFY` on the page text, and afterwards check that `window.windowIcon()` is set. A sibling test should check that icons read late draw the same pixmaps at toolbar, menu and large sizes as icons read at once.

Deferring brings two edge cases. First, the account window is shown before the icon exists, so its `windowHandle()` must still get the icon and not be left blank. Second, if something calls `showHtmlPage` before that first paint, as Rules does here, the deferred welcome page must not replace it. The test covers this with a second `ApplicationWindow`. It shows Rules early, waits until the window is exposed and its icon has arrived, then checks that the title is still "Rules" and the source is still rules.htm.